Two problems with disc titles. First, a film title whose last stretch is interlaced video, such as a series' closing credits, comes out with combed frames in that stretch. Its video frames are also dropped unevenly, so that part can drift from its sound. The stretch should come out progressive, and the title should keep its length. Second, when the image or title file ends early and the encoder then fails or writes nothing, the early end is reported as a cut of a usable file. It should appear as the cause in the failure report instead.

Today `ConversionRun::TitleStreams` builds the `PipedStreams` inline from the title and the settings. For film it sets `deinterlace = DeinterlaceTitle(settings) && !streams.film`, so a film title never gets a deinterlacer. Its rate is held only by the output's `-r 24000/1001`. That works while the whole title really is film. A series often ends with credits mastered as 29.97 interlaced video inside the same title, and those frames pass straight through combed. The output rate alone drops a frame only once the picture has fallen a frame behind, so the video stretch loses frames late and unevenly. That stretch can then slip against its sound.

I want two things for film that is not telecined into the picture. The deinterlacer should stay on. `bwdif=mode=send_frame:deint=interlaced` leaves progressive frames alone and only touches the interlaced ones, so it is harmless for the film part. I also want an `fps=24000/1001` filter so the video stretch loses one frame in five at its own times. So the condition becomes `!streams.detelecine` rather than `!streams.film`. The hard-telecine path already has its own chain in `PipedEncoderCommand`, and it must not get a second deinterlacer or the fps filter on top. The fps filter itself belongs in `PipedEncoderCommand` next to the other filters.

I also want the stream assembly testable without a whole run. I am moving it into a free function beside `CopiedSoundRefused` that takes the job, the settings and a core count. `TitleStreams` then passes `QThread::idealThreadCount()` and keeps only the chapters file, which depends on the run's `workFolder_`. The `title` reference now has to be declared after that call, since the chapters block still uses it. The piped-command test rows need updating. The plain film row now goes through `-filter_complex` with the fps filter, a new row covers film plus deinterlace, and the threads row drops `.film` so it keeps testing only the thread option.

The second problem is in `RunPass`. When the source ends early on the last pass, it pushes a "途中で終わっています" line into `cut_` and runs `CutOutputChapters` on the output. Only after that does it check whether the encoder crashed, exited non-zero, left the output unfinished, or wrote nothing. In those failure cases the user is told about a shortened file that is useless or missing. The chapters are also rewritten on a broken file, and the real cause of the failure is separated from the failure report.

So I will compute `crashed`, `encoderFailed` and `wroteNothing` before the early-end block. The early-end text goes into a local `ended` list without the title prefix. It goes to `cut_`, with the `T%1: ` prefix, and chapter cutting runs only when neither failure holds. On a failure, `ended` goes into the lines ahead of `OutputFolderFaults`, the encoder's errors and its tail, because a source cut short is the likelier cause. On an empty output it follows the "書きませんでした" line. When `process` is null, neither flag is set, so that path reports the cut as before. The skipped-block notice is appended regardless, as now. `ended` is empty unless the source ended on the final pass, so the ordinary failure messages keep their text.

For a test I will make a film disc with a six-second video tail and convert it to MP4 at the source size. The file should keep the title's 26 seconds to within 0.05. Running `idet` from 21 seconds on should find the tail's frames overwhelmingly progressive, with very few TFF or BFF. The command-line rows pin down the filter order, with bwdif before fps, and show that fps is absent under detelecine.